The "mc" experiment mode is missing. It should be a match on 9x9 in which a Monte-Carlo player plays Black against GNU Go. That player opens with an opening tree-search player that scores its simulations with the morphological evaluator, then hands over to the usual research tree-search player. GNU Go should be restarted for every game. Each game should be saved as SGF, and the result tables should be written to the same "outputZelkAgainstGnuGo_<p1>_<p2>" file that the 13x13 match uses. The mode should accept time, nbRuns, komi, p1, p2 and randomThreshold. Like the other matches it needs the classic scheme 0, and it should fail cleanly when GNU Go misbehaves.

This file holds the GNU Go matches of the research players. "playAgainstGnugoOld" plays 10 games on 9x9 and keeps a running tally. The 13x13 match, UnitTests::test13x13AgainstGnugo, plays nbRuns games, saves SGF files and writes the Results tables. There is no 9x9 match for a composite MCGoPlayer, which gives its opening moves to one inner player and the rest of the game to another. The header does not advertise an "mc" mode, and nothing implements it.

I will model the new mode on the 13x13 match, because it already solves what I need. It refuses to run outside scheme 0 through ExperimentModes::selector1SearchRefused. It starts a fresh GTPGoPlayer each game and checks that it started. It treats a negative reply as GNU Go going silent and a NaN final score as a missing result, and in both cases it refuses with a message naming the game that is left out. It writes the tables on every exit path through a `finish` lambda, so the games already played are never lost. Copying that shape keeps the failure behaviour the same across modes. Basing it on playAgainstGnugoOld would not work, because that mode only keeps a tally file and writes no tables.

The players are built once, outside the game loop, and restarted with player.restart() before each game. The opening player is an InnerMCGoPlayer that uses OpeningSelector1 with a StupidCenterOpeningScorerUpdator and evaluation mode 1. Its score evaluator is an MMScoreEvaluator(3, 0, 9, 9). That evaluator is a local of the mode, so it lives as long as the players that point to it, and I will note this in a comment. The research player is the usual MoveSelector1 with UCTUpdator and the komi applied. Both inner players share one UCTSelector1 as their final choice. The board size is pinned to 9 with ExperimentModes::useBoardSize(9).

Inside a game, our player moves first as Black. I show its urgencies and statistics, play the move on the board and record it, then pass the move to GNU Go and take its reply. The game ends at GNU Go's first pass. That reply is not added to the record, which matches the 13x13 match. When our player passes I print a message but keep going, since GNU Go decides when the game ends. After the score I save "MCGoPlayer_VS_GNUGO_<i>" with the zero-based game index. I count a win when the score is above 0, print "Game %d score" followed by the running tally, add the result and print the tables. The time per move defaults to 15 seconds, and GNU Go gets 60 seconds per reply.

Beyond this file, the UnitTests header needs the declaration and a comment describing the mode, and the dispatcher probably needs an entry mapping "mc" to this function. I will check the dispatcher. This file also needs includes for mcgoplayer, mmscoreevaluator, openingselector1 and stupidcenteropeningscorerupdator.

The test should skip when GNU Go is not installed. It should then run "--test mc --nbRuns 1 --time 0.2" and check several things. The banner appears. "stupid mode!" appears, which shows that the opening player's evaluated simulations ran. The end-of-game line appears, the score line matches the expected pattern, and the tables are printed. Exactly one file, MCGoPlayer_VS_GNUGO_0.sgf, is produced, and outputZelkAgainstGnuGo_1.00_1.00 records one game of MCGoPlayer against gnugo. GNU Go was started once and no GNU Go process is left running afterwards. A separate selector test is worth adding too: with the classic path-based initialisation, OpeningSelector1 must never offer an occupied point, since the opening player relies on that.